The binary tests pin the exact greeting that the shipped hello example writes, so any edit to that example's wording breaks the binary suite. The binary tests should cover how the program behaves, not what an example script prints, so examples can change freely.

At present, TheHelloExampleWritesItsGreeting runs the tarv binary in hide mode on examples/hello.nms from the source tree, in a temporary directory. It expects exit code 0 and a hello.txt holding exactly "Hello from tarv, the answer is 42.\n". That ties this file to the text of an example. The binary suite's real concerns are start-up, exit codes and where the log goes. HideRunsExitZeroWhateverTheScript already checks the exit code in hide mode, and what statements write is the business of the statement tests.

I could instead update the expected string or copy the script inline, but either way this file would still check script output, so I am dropping the test. I should check whether TARV_SOURCE_DIR or ReadFile are still used elsewhere in this file before trimming any includes. No new test is needed here. The remaining binary tests, such as the log-folder one, keep covering the behaviour of the program itself.